The fast match search sets up its suffix-array index, with all the arrays and the wavelet matrix that go with it, from scratch on every encoding. The compressor's pass encodes bitmap after bitmap, so that memory is allocated and thrown away again for each one. The encoder should be able to keep that memory from one input to the next and reuse it. Whatever is left over from earlier, larger or differently shaped inputs must never change the output: every stream has to stay byte-for-byte identical to the plain scan's. The tests need to prove this.

Right now the tests drive the fast search with `startFastSearch(input, maximumDistance)` and, in the variants that build the index up front, with `buildMatchIndex(input)`. The index owns its `suffixArray`, `rank`, `longestEarlierMatch` and `sameKey` vectors and an optional wavelet matrix, so every encoding allocates them afresh. I am moving that storage into a workspace the caller holds. `MatchIndex` then keeps spans into it in place of those vectors, and pointers to the workspace's wavelet matrix. `startFastSearch` takes the workspace and records it on the search, and `buildMatchIndex` builds inside it. So every call in this test file has to change.

In `expectSameMatches` several searches over the same input are kept alive side by side and stepped together. Their indexes now point into whatever workspace each was built in. If they shared one workspace, a later variant's build would overwrite the arrays an earlier variant is still reading. So I give each variant its own workspace: a vector sized to `std::size(variants)`, indexed by `searches.size()` as each search is created. That index probably lines up with the variant, since one search is pushed per variant, but I should check the loop body to be sure. The vector must be created before the searches and never resized, because the searches hold raw pointers into it. The up-front build then uses `*search.workspace`, so the index lives where the search would have put it.

For whole encodings I want a second path beside the existing `encode` helper. That helper goes through the overload without a workspace, which makes a fresh one each call. The new helper takes a workspace the caller keeps, so each index is built over whatever the previous encoding left. In `EncodesLargerInputsToTheSameStreams` one workspace lives across every input and every maximum distance. For each case I compute the plain stream once, then check both the fresh-workspace fast stream and the reused-workspace stream against it. Keeping the fresh path keeps a clean baseline in case the reused one diverges.

The edge cases are stale contents. When a smaller input follows a larger one, the old arrays are longer than needed and carry leftover ranks and chain links past the new end. A wavelet matrix built for an earlier input must not be taken as already built for this one, and `positionsByRank` has to start out empty even though the room for it persists. Changing the maximum distance between runs on the same workspace matters too. I am adding a banded gradient, shapes on a flat ground and an interface panel to the inputs. They look more like real bitmaps, and they mix long runs with short repeats, so they push the index into the chain and wavelet paths in different proportions from run to run.

`EncodesEveryCorpusBitmapToTheSameStream` should behave the way the pass does. I will keep one workspace across every abmp resource in every corpus file and compare each result against the plain scan. That lets hundreds of real bitmaps of varying sizes reuse the same memory in file order. The larger-inputs test already covers the fresh-workspace path, so the corpus test can switch over completely.

Outside this file, `markerLzEncode` gains a workspace overload, and the old signature simply makes a local workspace and forwards to it, so existing callers keep working. The benchmark should also keep one workspace across iterations, so its numbers reflect the reuse. What the tests must pin down is that the output is identical to the plain scan, whatever the workspace held before.